When the program is started again, the running instance does nothing with the window it already has. The second start should bring that window forward: shown, out of minimised, raised and activated on the UI thread. If the window is not made yet, it should come forward once it is, unless it is hidden before then. Once the application is shutting down, nothing should happen. Without this, a second launch appears to do nothing.

Today ApplicationBase offers dispatch, which runs work on the UI thread unless shutDown_ is set, and a shutdown that drains tasks_. There is no way for a request from another start to reach a window. I am adding presentWindow, which each shell's present() calls. It answers Ending at once if shutDown_ is set. It answers Kept if the window's Presence keeps the activation because the window is not made yet. Otherwise it runs bringForward through dispatch.

I do not call dispatch straight from the caller's thread. If the run ends while that hand-over waits, the caller might never be released. So I start a task in tasks_, because the drain serves the tasks' hand-overs until they end. The task sets a shared promise with whether the work ran. I answer Shown only if it did, and Ending if the work did not run or the task could not start. I use a shared_ptr promise because the task may outlive the call frame's assumptions.

The test has to pin down several things. An early request is Kept and is done exactly once when the window is made. A later request, sent after the hidden mark is set, is brought forward on the loop's thread, clears the hidden mark and answers Shown. After quit, present answers Ending and brings nothing forward.